Opening a series file freezes the main window. It stays frozen while the whole journal of the file is verified, and while a file that has space to give back is compacted. On a long series this takes seconds, and the rows appear only after both are done. Operators want the readings to show at once. The journal line should say that the check is still running and give the verdict when it arrives. If the operator starts a new series, starts a measurement, opens another file or closes the program before the check ends, the check should stop cleanly. No stale verdict should appear later.

Today openSeriesFile opens the file read-only, runs SeriesJournal::Verify on it, compacts it with KompaktujBaze if it is writable, and then opens it in the store. All of this happens under a wait cursor on the GUI thread. Only after that does it hand the verdict to window.journalChecked. In Glowna, showJournal writes the verdict into journalStatus. Verification is therefore both the cause of the delay and the first thing the user sees. The verification has to run on the file as it came, before this open adds its own entry to the journal.

My plan keeps that ordering without blocking. The series commands will open the store with the opened entry deferred, show the rows, and start a background JournalCheck on its own connection. When the verdict comes back, they write the opened entry and compact only if the file is still the bound one. The other option was to keep verifying synchronously and only speed up compaction. The verification itself is what scales with the series, though, so that would not fix the freeze. In Glowna I need a journalChecking callback that puts a "checking…" text into journalStatus. That text is a new entry in codeTexts and has to be added to the loop in ApplyLanguageTexts so it gets translated like the others. I am regrouping that list into even columns while I am at it.

The edge cases come from the check outliving the series it checks. StartCommand clears the store with NowaSeria, so it must stop the check first. finishClose writes ProgramClosed and clears the series tables, so the check has to let go of the file before that. I will place the stop after labServer.Stop and before store.Record. NewSeries and a second open will stop it as well, on the commands side. A stopped check reports cancelledEarly. showJournal must then clear journalStatus and not fall through the state switch, because there is no real state to show.

Tests should wait for JournalChecking to end before reading the label, and still see "zweryfikowany" or the NIEZWERYFIKOWANY reason. A further test should check that the rows are visible while the label says "sprawdzanie...". It should also confirm, by a read-only count, that the file gains its SeriesOpened entry only after the verdict.